For a program installed from Debian packages, the app list shows a size that counts every package the program is made of. For Vim that is vim, vim-common, vim-runtime and xxd. The suggested removal command names only the package that owns the desktop entry, though. Someone who runs it frees much less than the figure promised. The command should remove the same packages the size counts.

Today `readApplications` in DesktopApplicationScanner fills `sizedPackages` for Debian apps that have a package name. `removalCommand` comes from elsewhere, probably `read`, and it is built from the entry's own package alone. The test pins this: Vim's entry is owned by vim-common, so its command is "sudo apt remove vim-common", while its sized list holds four packages. The mismatch sits where both values are set for the same app. I will build the command right there, inside the same branch that computes `sizedPackages`, by appending each sized package in order after "sudo apt remove". That keeps the two tied together. Patching the command wherever it is first built would mean recomputing the package set a second time.

Apps outside that branch keep whatever command they had. A Debian app whose sized list is just its own package, like Notes, should read "sudo apt remove notes". The tests should pin three things. Vim's command lists all four packages in sizedPackages order. A user-owned vim entry gets the same command. Notes gets its single package. I still need to look at whether an empty `sizedPackages` could ever reach this branch, because that would produce a bare "sudo apt remove".